When an isolated display plug-in's host process dies while the display is being set up (for example while its character height is being read), the display should come back on a new host with its real geometry and show the queued design's frames. It should not end up with empty or zero geometry. We need a test that proves this recovery.

The fault-injecting test plug-in only strikes in GetValue, Refresh, Configure, Write and SetCustomChar. The geometry getters like GetCharHeight return fixed values without calling Enter, so nothing can crash the host in the middle of setup. I make GetCharHeight call Enter("GetCharHeight") before it outputs 8, and I add it to the header comment's list of methods. That way a `fault=segv;on=GetCharHeight;once=…` configuration kills the host exactly while the geometry is being read. With `once`, the re-created host behaves normally.

In the Isolation fixture, the test loads an active display whose queue holds a static design with the text "shown when back". It waits until the `frames` file contains that text, then calls ExpectNothingLeft. If the restart kept geometry from the failed setup, it would probably have 0 columns instead of 20, and the text would never arrive. So the test pins down that setup is redone in full on the new host and does not keep half-read values. Whether the host code already re-queries the geometry after a restart still needs a look.